The monkey's undo check gets things wrong in the real editor. Some gestures do not change the undo depth by one step per push. A cancelled Alt drag pushes its copy step and then takes it back. A kept Alt drag folds two steps into one. A full stack drops its oldest step. The trail counts depths, so it mistakes one of these for another: it compares against the wrong scene or stops following the stack. The trail should follow the editor's actual undo steps so these gestures no longer break the run. The end-of-run summary should report true push and drop counts.

Right now the runner gives the trail the undo count, the redo count and the manager's cumulative Pushes on Start and After. The trail rebuilds the stack from those numbers. It keeps a vector of scenes indexed by depth and drops its oldest depth when it thinks the stack overflowed. That inference fails when a gesture pushes a step and then removes it, or folds two steps into one. The push count changes without the depth changing the way the trail expects, so it either compares the wrong scene or marks depths unknown. The summary then prints the trail's own Pushed and Dropped, which come from that same guesswork.

Counting better won't fix this, because the counts are ambiguous on their own. The undo manager can say which step the editor stands at (TopStep) and the oldest step it can still reach (BaseStep). Each step keeps its number through undo and redo. So CheckAfter will pass TopStep and BaseStep to After, and Start will take only the top. The trail keys its scenes by step number, and steps below the base are forgotten.

With the trail no longer counting, the summary needs another source. In RunMonkey I'll record undo.Pushes() and undo.Dropped() at the start and print the differences at the end. The choice between "back to the oldest scene the stack keeps" and "back to the starting scene" will depend on that dropped difference. The wording "made by several steps of one gesture" becomes "passed inside one gesture", since unknown now means a step that was never the top after a gesture. The tests should cover three cases through the real editor: a cancelled Alt drag leaves TopStep where it was, a kept Alt drag folds into one step, and a full stack drops its oldest step. None of these should report a mismatch.